The spelling benchmarks warm up the word index by checking a Latin word, but Latin words are apparently no longer treated as spelling candidates, so that check may no longer build the index. Load timings would then leave the index out, and the first timed check would pay for it. The warm-up should build the index again.

Right now `loadedUtils()` and `measureLoad` both call `isMisspelled(QStringLiteral("x"))`. The comments say that call builds the index, so it is either kept out of the check timings or counted as part of loading. The tests now say Latin words are never misspelled. So `isMisspelled` probably returns early for a non-Kannada word and never reaches the index. If so, the load benchmark undercounts, and the first timed iteration of the check benchmarks absorbs the index build. I'll confirm that early return in `Utils` before relying on it.

The simplest fix is to warm up with a single Kannada letter, U+0C95, written as `QStringLiteral(u"\u0C95")` so the literal stays UTF-16. I prefer this to adding a separate index-building entry point, because it keeps the benchmark on the public check path, which is exactly what it claims to measure. The other benchmark's warm-up call needs the same letter. The word itself matters only in being Kannada; beyond that, only the act of checking it does. A useful check is that the first measured iteration of the check benchmark is no longer an outlier.